Today, deleting rows from the group list makes the Undo history keep the whole list. Ten deletions in a row therefore hold memory for ten full lists. Undoing a deletion should cost only the deleted names and their positions. Undo must also not wrongly apply a deletion to a list that has since been replaced.

Right now deleteSelected calls rememberList, so each Undo step holds the full GroupNames as it stood before the deletion. On a large list, ten steps can pin a lot of memory once the model's arena stops being shared. I want the history to keep only the deleted rows and the names at those rows. Undo then puts them back. For that, GroupNames needs two things. The first is a way to pick the names at given ascending rows. The second is a way to build a new list with names inserted at given result positions. It should do this in one pass and copy the runs of existing names between insertions as single byte blocks. That beats inserting the names one at a time, which would shift the offsets again on every insert.

The rows are positions in the result. So before the k-th inserted name, rows[k] − k of the list's own names come first. I clamp that count to stay within what has been copied so far and the count. If rows and names differ in size, I use the smaller of the two. Undo should apply the deletion only when the model still has the count it had after the deletion. Otherwise a list put in without history, such as a resumed run, is left alone. Tests should cover deleting rows at the first, middle, last, scattered, neighbouring and all positions, and check that picking and then reinserting gives back the original list. They should include an empty name and multibyte bytes, and cover a fill after a delete that Undo must ignore.